The scout squadron reads its own description keys: the armament, the "dtyp" and the eight orders. It also decides how many members to build and finds each member's sensor. The other craft squadrons most likely repeat the same reading and the same table lookup, so every craft kind carries its own copy, and a fix to one can easily miss the rest. I want one shared craft squadron behaviour that all of them use. The scout should then give only its dtyp table, its member file and its member. The key order, the missing-dtyp message and the fallback for an unknown dtyp must stay as they are.

Today SquadronScout derives from KindSquadron and declares its own dtyp, the ring of SOB_Order and an Armament. Its ReadKindKeys parses the armament first, then reads "dtyp" with the message "SquadronScout::ReadDescription no dtyp found", then reads each order by index up to SOB_Order::Orders. MembersToBuild returns 1, and MemberSensor casts the member to SOB_Scout to reach its sensor. ChoiceOf walks the local MemberChoice table and falls back to Otherwise (0, "anscout4", 127). Little of this is scout-specific, and AICraft is already gaining shared making code (TakeSquadron takes the squadron's ring and armament), so the squadron side should be shared too.

I'll rebase the scout onto a common craft squadron base. The constructor hands that base the exact missing-dtyp message, and the base holds dtyp, orders and armament, because MemberFile and CreateMember still use dtyp. MemberChoice becomes an alias of the base's entry type, so the constexpr Choices table keeps its layout. ChoiceOf uses the base's Choose, which returns null when no entry matches, and keeps the Otherwise fallback locally. The gun tower moves to a table-driven ArmedSquadron whose unknown dtyp stops the mission. The scout must not do that: every dtyp has a member. So it overrides TakeDtyp with nothing, rather than adopting a stop-on-unknown rule. MemberSensor leaves the scout. The base probably reaches the sensor through the common craft class, which still needs a check against SOB_Scout's layout.

Tests should pin several things. The keys are read in the same order, so a missing "dtyp" still repeats the reader's previous integer, as the header says. The error text is unchanged. Exactly one member is built. Each listed dtyp maps to its file and sub-kind, and an unlisted dtyp yields "anscout4" with sub-kind 127. The member's sensor is the one the orders drive.